Classifying sample pairs into distance classes is slow for large sample sets. The great-circle rule recomputes the sine and cosine of each position for every pair, and each class lookup searches the limits. Pair loops should run faster, with exactly the same classes as today, bit for bit.

Today GreatCircleCosine(Position, Position) converts both latitudes and longitudes to radians. It then takes sin and cos of each latitude on every call, so in an all-pairs loop each sample's trigonometry is redone about n times. I want a header-level type that takes the x and y vectors once. It stores sinLatitude, cosLatitude and longitudeRadians per sample, and a GreatCircleCosine overload indexes into it. The result must equal the Position version exactly, because the 15-digit cut and the limit checks depend on the last bits. So the overload has to use the same products in the same order: sin·sin plus cos(lat b)·cos(lat a)·cos(lon a − lon b). The operator[] returns a Position so planar callers can reuse the same object.

The classifier also gets an indexed ClassOf. Its binary search over the limits gives way to a guess from the class width plus a short walk. A test should check that the prepared path matches the plain one. It should also check that planar classes match ClassOfDistance on a 0.1 grid, where many pairs land on limits that carry addition error.